The crash-safety test and its helper writer work out which version a file holds by parsing it back out of particular fields: a watchlist name, the settings' AI model, a daily bar's volume, a board-map entry. Each of these readers has to match exactly how the content is built, and they call first() on arrays that a damaged file may leave empty. The writer also picks where to resume from whatever it finds on disk. I want the test to decide which versions the writer uses, and to check each file only by comparing it whole against what the writer would have written.

Today the shared script header does two jobs. It builds each file's content from a version number (watchlistFor, settingsFor, dailyCacheFor, boardMapFor, plus sampleFor for the log), and it reads a version back out of a file (watchlistVersion, settingsVersion, dailyCacheVersion, boardMapVersion). The readers are tied to encoding details: the text after the dash in a name or model string, a day's volume cast back to an integer, the digits after "sh" in a board entry. The writer takes the largest of these to choose where to go on. The test uses them to guess a version and then checks that the file matches the content rebuilt for that guess.

That round trip is fragile. Every builder needs a matching decoder that must track any change to the content. The decoders are not defensive either. dailyCacheVersion and boardMapVersion call first() on arrays that may not exist in a file that parses but is wrong, and watchlistVersion does the same unless the caller checks for an empty array first. Having the writer resume from the files also means its idea of "next version" depends on what survived, not on what the test already saw begun. The test tracks that begun version itself, so it is the better authority.

So I am dropping the readers completely. The writer will take its first version as a second argument, and the test will pass one past every version begun so far. Sample numbers still go on from the log, because loading finishes any interrupted tail and its last record is the last sample. On the checking side, a file is acceptable only if it equals, as a whole document, the content built for some version between the confirmed version and the begun one, and no lower than the version that file held after the previous kill. One generic per-file check that takes a version-to-document builder replaces the separate array and object paths. The builders stay as the single source of truth. One option would be to keep the readers and make them safe, but that keeps the duplicated encoding knowledge. Trying each candidate version costs almost nothing because the range between confirmed and begun is small.

With the decoding gone, the comments that speak of reading a version back become untrue. That includes the note on the daily bar's volume and the header comment about telling "which version a file holds", so I am rewording them. The writer no longer needs the JSON file reader or its versionOf helper, and its argument check has to require three arguments. The two symbol accessors are just fixed strings, so I am turning them into inline constants and updating their uses in the header, the writer's quote and the sample builder. The test's problem() can then join the four file checks and fall through to the log check only when they are all clean.

For edge cases: a missing file and an unparsable file still get their own messages before any version matching. A file that parses but matches no candidate version must be reported as a problem, not crash the test, which the old first() calls could do. A file that holds a version older than the one it held after the previous kill must still fail, so the per-file seen map keeps its role.

The tests should pin down three things. A killed writer's files are each exactly one candidate version's content. A restarted writer begins at the version the test names, not at whatever it finds on disk. A file that is valid JSON but has an empty array, or a key the builders never write, is reported cleanly.